The sweep-driving helper in the point-processor tests (start a sweep, then call a processor until the counter reaches the plan's end) is private to one test file. New calibration-step tests need the same loop. Make it a shared test utility so they can reuse it instead of copying it.

Today the Processor alias and RunSweep live in an anonymous namespace inside one test file. RunSweep zeroes the counter, sends the command through SendCommand, and calls the processor until the counter reaches Plan.NumPoints, with a cap of 100000 calls so a stuck processor cannot hang the test. The calibration window is gaining step procedures (Match_Cal, ThruCal and the rest) that other tests will probably drive the same way, so the helper belongs in the shared header that already defines SweepRig.

I'll move it there unchanged, marked inline because it now lives in a header, and add the <string> include for the alias's return type. The original file then brings both names in with using declarations. Its behaviour must stay identical, including the call cap and the returned call count, so its existing tests should pass without any edits to them.